The int8 convolution kernels process output channels in blocks of eight, so each AVX-VNNI dot-product step fills only one 256-bit vector. We want each block to cover sixteen output channels so the VNNI inner loop does more useful work per activation broadcast.

Right now kChannelBlock is 8. Packed weights are laid out [Cout / 8 blocks][tap][Cin / 4][8][4], and the AVX-VNNI path adds one broadcast input quad into a single __m256i with vpdpbusd. Each broadcast of a quad therefore feeds only eight channels. Raising the block to 16 lets one broadcast feed two vpdpbusd instructions, for channels 0–7 and 8–15, which probably gives better throughput. The other option would be to keep the 8-wide block and widen the pixel tile, but that only repeats broadcasts across pixels and does not reuse them. Because the packing and the acc indexing (p * kChannelBlock) key off the constant, I change it in one place and fix the layout comments to match.

On the kernel side, the VNNI sums become a pair of vectors. Each pixel now needs twice as many accumulator registers, so the AVX-VNNI tile drops from 8 pixels to 6 to stay within the register file. Any other rowSums implementation that assumes 8 lanes still needs a look. The geometry test currently uses 13 output channels, which would now fall inside a single partial block. I move it to 21 so it still covers one full block of sixteen plus a zero-padded partial block, and results must still match the reference.